When a user marks VERDATA.MUL read-only, the writers still change it. The rebuild writers replace the file anyway, and running as root overrides the permission for every writer. Every command that writes VERDATA.MUL needs to refuse a read-only file: art patch, anim rebuild, the in-place anim patch, verdata compact and verdata revert. Each should exit with code 1 and print an error saying the file is read-only. It must leave the file contents, the file's mode and the folder listing untouched. This also applies when VERDATA.MUL is a symbolic link to a read-only file. A read-only file should count as read-only for the superuser too, as it does on Windows.

The rebuild path reopens VERDATA.MUL, reads the old contents and writes the result to a temporary file beside it, which then replaces VERDATA.MUL. That replacement is a rename in the folder, so the permission bits on VERDATA.MUL itself are never checked. The in-place animation patch opens the file "r+b" and only fails when the open fails. For the superuser that open succeeds even on a 0444 file. So a read-only mark that the user set on purpose does not hold against any writer.

The atomic-file code already has a private Inspect that decides whether a target is Replaceable: a regular file with a write permission the user holds. I plan to expose that check as IsWritableFile rather than write a second permission check. That keeps one definition of "may write". It also means a file with no write bit at all is read-only for root too, which plain access() would not give me. In the rebuild writer I call it after Reopen, on target_, and before reading the old verdata. It fails with "VERDATA.MUL is read-only; VERDATA.MUL is unchanged". In PatchAnimInPlace I resolve links once, check writability first and refuse with "VERDATA.MUL is read-only; the animation was not patched". The same resolved path then serves the in-use check. Both checks have to run before any temporary or staging file is created, so the folder listing stays the same.

Links matter here. The permission that counts belongs to the file the link points to, not the link. So the in-place path resolves links before the check. I expect target_ in the rebuild writer is already the resolved target, but I want to confirm that.

The test runs the five commands in two layouts: a plain copy of the file set, and one where VERDATA.MUL is a relative symlink into a real/ subfolder. In each layout the real file is chmod 0444. For every command it pins exit code 1, the exact stderr text and empty stdout. It also checks that the bytes, the 0444 mode and the folder listing are unchanged. If the suite runs as root, this proves the superuser is refused too.